Cue playback through PulseAudio judges when a cue has finished without asking the server. When a cue's stream is torn down before the sink has actually played it out, the cue can be cut short or lost entirely, and the next cue plays over it. Cue ends should follow the server's own latency figure, and no cue should be released before it has drained.

Today the library loader binds only a fixed set of entry points from libpulse. Among the stream calls it binds write, trigger and drain, but nothing that reports timing. Without that, the player can only guess when a cue's last sample is heard. It leans on a fixed worst-case sink latency and on a window for watching the server's messages near the end. In the player I want to ask the server instead: refresh the stream's timing info, read the latency, and add it to the current time. That needs pa_stream_update_timing_info and pa_stream_get_latency resolved at runtime, like everything else in PulseLibrary.

I add both to the struct and to the chain of MOSSALINE_BIND checks. Because that chain is all-or-nothing, a libpulse without either symbol now makes pulse_library fail as a whole instead of handing back a half-filled table. That fits, since the player is about to rely on these calls. A test should pin down that both pointers are non-null whenever the library loads.